On a running table card, a member assigned or a canteen item added while the card is re-reading its stored row can vanish. When the read comes back, the card applies the row's older lines and treats the missing change as if the other counter had removed it. Local changes must survive such a read and never disappear, not even briefly.

Right now readRowLines awaits one readStoredRow and, if the run is still running on the same game, hands the row to takeRowLines. That is correct only when no write of this run's lines happens while the read is out. writeLines sends storeRunningLines through the ordered database worker, so a read posted after a write sees that write. A write made after the read was sent does not appear in what the read returns. takeRowLines then sees lines that lack the new member or item and probably treats the gap as a removal made elsewhere, so the card flashes or loses the change.

I'll count writes of the lines with a counter, m_linesWrites, in the class header. writeLines bumps it. readRowLines notes the count before the read, and if the count changed when the read returns, it reads again instead of applying the row. The loop ends once a read comes back with no write in between. Only then does it take the row, because the worker's ordering then guarantees the read includes every local write. Skipping the stale result alone would not be enough, because the other counter's changes would go unread until some later notification. A test should hold the worker with a semaphore, trigger the re-read, assign a member or add an item, then release the worker. It must check that the change is never shown gone at any point and still sits in the stored row after stop.